UnfinishedSet, the error raised when an interrupted replacement cannot be finished, carries the same message twice, and it also carries the folder, which nobody reads. Callers should get the reason in the one standard way, so that the type stays small and copies of the text cannot drift apart.

Today UnfinishedSet derives from std::runtime_error. It is built from a folder and a detail, keeps both as members, and also passes the detail up as the runtime_error message. In this file, PrepareFolder and FinishInterruptedReplacements catch it and splice unfinished.detail into their EInOutError text. Each of them already has the folder in hand and names it with PathText(folder), so the stored folder is redundant here. The stored detail is just a copy of what() returns.

I want to reduce the type to runtime_error's own constructors and have both catch sites read unfinished.what(). The message text stays the same. In the other file, the throw sites in FinishInterruptedSets and FinishSet must drop the folder argument, and FinishSet then no longer needs its folder parameter. Any other users of .folder or .detail probably need a look. A test should check that the EInOutError text still includes the record-specific reason, for example a missing staged file.